The themed edit controls and the themed combo box each carry their own copy of the same state-colour behaviour. That covers the active, inactive and read-only enter colours, the static-colour shortcut, focus requests, immediate repaint, the read-only and modified-colour flags, and the pointer-location state. The copies have already drifted apart, so a fix in one can miss the other. I want one shared implementation for every member of the edit family. The public properties and methods callers use today should keep their names and meaning, and each control should keep its own painting and frame behaviour.

Today the edit template stores its member kind in FMember and its colours in FColors. It routes every colour setter through setStateColor. That skips the write when ColorTable(FMember, event).NewValueOnly holds and the value is unchanged, and otherwise calls ApplyColor. ApplyColor looks up the cell and defers to HasOwnColorRule when the cell is marked LeftToOwnRule. It asks ColorByRule for a colour, given the read-only and focus state, and repaints if the cell says so. The combo box has nearly the same code with TEditMember::ComboBox hard-coded, plus its own TMouseLoc enum, FMouseLoc, FReadOnly and FModifiedColor.

The copies already differ in two places. The combo's ApplyColor never consults an own colour rule. The combo's RequestFocus only sets focus, while the edit's also applies the RequestFocus colour event. That drift is the real cost. I want the table-driven logic to live once, in a base templated on the platform widget, TKolmEditFamilyMember<PlatformEdit>. It should hold the member kind, the colours, the mouse state and the flags. Both controls then derive from it: the edit from TKolmEditFamilyMember<PlatformEdit>, the combo from TKolmEditFamilyMember<forms::ComboBox>.

I could instead have the combo inherit from the edit template, since the code looks similar. But the combo has its own frame painting, back colour, item list and case-matching on exit. Making it an edit would drag in memo and button-link concerns it doesn't have. A thin common base for just the shared state is the cleaner cut. When I unify RequestFocus and ApplyColor, the combo takes the edit's version. Whether the combo now recolours on a focus request, or honours an own rule, should come down to its ColorTable entries. I still need to check those cells so its visible behaviour doesn't shift unintentionally.

In the edit template I'll remove the duplicated setters, RequestFocus, pSetStaticColor, RPaint and ApplyColor. The constructor will pass AOwner and member to the base. Reads of FMember become Member(), in CMExit, FrameRing and ItemState, and StateBackColor reads Colors(). The Focus.h and Rect.h includes go, since nothing left in the edit template needs them. The header brings the base's names back into scope with using-declarations: the enum values mlNone, mlOver and mlDown, plus RPaint, ApplyColor, FMouseLoc, FMouseOver, FReadOnly and FModifiedColor. Dependent-base lookup would otherwise hide them in the template. The combo drops its duplicates the same way, and SetItemInfo reads Colors().

One further point in the combo: the constructor taking TFontChoice goes away, and the remaining constructor always sets the styled font. Any caller that asked for the plain font still needs a look. Subclasses that override HasOwnColorRule or the virtual ReadOnly, such as the data-aware edit, must still override the base's versions with matching signatures. The memo case has to keep working: in CMExit a non-memo control that regains focus returns early, but a memo carries on to reset FMouseLoc and apply FocusExit.

Tests should pin down several things for both an edit and the combo. Setting an enter colour to its current value is skipped exactly when the table's NewValueOnly says so. pSetStaticColor sets all three colours and the current colour. RequestFocus returns the focus state. StateBackColor picks read-only, then active while the pointer is over the control, then inactive. The memo keeps its 2,2,1,1 frame ring against 2,2,2,2 for the others, and reports the "down" item state only while pressed. Finally, the combo's colour behaviour on focus requests should match whatever its table cells specify.